When one delay in a linked group holds a stray value above the maximum, stepping or typing a new delay moves the other group members by the wrong amount. They should move only by the change seen from the maximum that is displayed.

The delay is shown clamped to the maximum, but the group update probably takes the difference from the raw stored word. With 5000 stored, a single step down then looks like a drop of thousands, and the linked delays are dragged far off, likely down to their floor. From the user's side, one key press should move every linked channel by one sample. The volume sync code gets the same treatment: the old value is taken as the value shown, not the stored word.

So I clamp the starting value before computing the offset. I don't reject or reset the stray word up front, because that would change channels the user never touched. The tests in the group-delay data table pin this down. Group 2 holds 5000 and 300. Stepping down must give 959 and 299, which implies 960 is the shown maximum. Setting 950 must give 950 and 290, a move of ten taken from that maximum.